The bytes a frame starts with (magic, class name, version) are built by hand inside the object stream, copying what the writer's primitives do. Nothing checks that the two agree, so any drift, especially at the short/long name boundary, goes unnoticed. One shared encoding is wanted, tested byte for byte against the writer.

Today ReadFrame keeps a header string made by a private FrameHeader helper and compares it against the reader's read-ahead. That helper repeats the tagString/tagLString choice and the little-endian version that WriteText and WriteUInt16 make, but in its own code. If the two ever differ, the cached header probably just stops matching and every frame takes the slow path with no failure to show it. I'll move the header encoding next to the writer, sharing the text-head encoding that WriteText uses, and expose it so the frame cache and tests can call it. Names longer than UINT32_MAX raise EWriteError there.

The test should compare the encoding with what a TWriter actually writes via WriteMagic, WriteText and WriteUInt16. It should cover names of 255 and 256 characters, where the tag switches, and a version whose two bytes differ, such as 0x0102, so byte order is checked. It should also check agreement with the existing FrameHeader("TInteger") helper for version 1.